When the primary camera sits on an acquisition device other than the first one, for example because the first device's leading inputs have no names, querying the input modes selects the wrong device and fails. Input modes should be read from the device that actually holds the primary camera.

Right now acq_getinputmodes passes a.curAcqDevId and a.primaryCameraId to select_camera. The init step select_primary has been taking curAcqDevId to be the first device. That only holds when the primary camera belongs to the first device. If the first device enumerates nameless inputs first, the primary camera can be picked from a later device. Then SetCurrentAcqDevice picks one device and the camera id belongs to another, so selection fails. The simulator also needs to model this. It should hand back null for nameless cameras and modes, and reject id 0 in SetCurrentInputDevice and SetCurrentInputMode.

I will look up the device through device_holding(a, a.primaryCameraId) rather than trusting curAcqDevId. select_primary makes that device current, which also fixes later users. I still re-derive the device here because this path should not depend on the init order. A test should set up a scenario whose first device starts with a nameless camera. It should then check that the input modes come from the second device's camera and that no ERR_ACQ_INIT_DEV or invalid-device error comes up.